The forms benchmark, which goes to a screen of 30 controls read from a compiled resource, runs only at scale 1. The engine can now draw on a sharp surface at the window's real resolution, so we don't know what going from screen to screen costs at scale 3, in time or in memory. The benchmark should measure both scales and report the memory the canvases take.

Today GoToAFormOfThirtyControls starts the engine with RunOptions::offscreenOnly, points SourceDisk and MediaPath at a temporary directory, and times screen changes at the default scale only. Sharp drawing is now on by default through the configuration. So a benchmark that never sets a scale says nothing about the case that will become common: a 640 x 480 media area drawn at 1920 x 1440. I want this benchmark to follow the text benchmark in the screen file, which is being made to take its scale as an argument, so the results read the same way.

I'll register the benchmark with Arg(1) and Arg(3), read state.range(0) as the scale, and set options.scale from it. At scale 1 I'll set Sharp to "0", since there is nothing to sharpen and the pixel path is the honest baseline. Above scale 1 I'll set it to "1". Passing Sharp explicitly, not relying on the default, keeps the run fixed even if the default changes later. I'll also add a canvas_MB counter for two 4-byte-per-pixel buffers of 640·scale by 480·scale: the off-screen canvas and the presented frame. That is a computed figure, not a measured one, so the comment has to say what it counts. Repetitions, aggregates and the millisecond unit stay as they are. The file's header comment needs to mention both scales.